The adapter test suite never runs the synthetic game with the SH-3 recompiler on. Every load forces the interpreter, so nothing checks that translated code actually runs or that the frontend's recompiled-code info line reports a sensible share. I want a test that loads the game with the recompiler enabled and keeps it computing. It should confirm the info line gives a native share above half, no more than 100%, and a nonzero instruction count. That way a regression in translation or in its reporting shows up in the tests.

Right now the fixture's load() hard-codes interpreter_switch to 1. Its comment says the interpreter starts fastest and the pictures and mailboxes do not depend on it. So the adapter tests only ever exercise the interpreter. I'll give load() an interpreter parameter that defaults to 1, so every existing test behaves the same, and pass 0 in the new test. The comment then only claims the mailboxes don't depend on the switch. With 0 passed, I assert use_recompiler is 1 so the test fails early if the switch isn't honoured.

The main edge case is timing. Compiles finish on their own thread and get installed at a frame's end. An idle game spends most of its cycles in a skipped idle loop, which would drag the native share down. So I write 1 to MB_BUSY_MODE in the mailbox to keep the game computing all frame long. Then I step single frames, with a 1 ms sleep between them, until cpu.cycles_in_blocks becomes nonzero, capped at 2000 frames so a broken recompiler can't hang the suite. After that I run 10 more frames so the share reflects time spent in blocks, and I check MB_DONE is 1 to confirm the game still reaches completion under translation.

I'll parse the adapter_info_recompiled_code output with sscanf against "SH-3 native %lf%% (%u insns)". Parsing pins the format and the numbers together, which a substring match would not. The test requires the share to be above 50, at most 100, and the instruction count above 0. The new includes are chrono, thread and cstdio. Separately, the program test now expects the log's "recompiler ready" line, and no "stopped" line, on the default run.